Starting a scenario session hard-codes knowledge of particular services. It waits on the card and power notification counts and reads the volume and power state to predict startup reports. Each service should declare this itself, so that adding a service never means editing the session code.

Today Session::Start spins, for up to its deadline, until both pndsim::DeviceNotificationCount and PowerNotificationCount are nonzero. AttachAtCreation calls GetVolume and PMGetPowerInfo directly to decide whether to expect "volume" and "power" startup reports. That couples the session to the card, volume and power services, even though services already register a ServiceDescription. I'll add two optional function pointers to ServiceDescription. The first, listening, says whether the library hears that service's events. The second, reportAtStart, returns the listener kind the first polling round will report, or empty. Nulls mean "listening from the start" and "never reports".

A free LibraryListening helper aggregates the first over Services(), so Start keeps its loop shape. Plain function pointers fit the designated-initializer style and captureless lambdas. The card service supplies listening. Power supplies both hooks. Volume supplies only reportAtStart, returning ListenerKind<IVolumeListener>::kName instead of the old string literal, which I should confirm matches "volume". A test should pin down that the nonzero volume and power conditions still yield the same expected reports as before.